When the server directory sits on a network mount that has stopped answering, the network test freezes the whole screen at its start. It blocks in the directory checks, the free-space query or the scratch-directory setup, and the user cannot cancel. The test should give every call on the server a time limit. A mount that does not answer should be refused with a clear "server not answering" message and its reason, and a cancel while waiting should be reported as a cancel. The test must never touch a hung server again, including in its cleanup.

Today `Prepare` calls `DirectoryExists`, then `FreeSpace`, then `MakeScratchDirectory` (`ForceDirectories` plus another `DirectoryExists`), then `HoldScratchDirectory`. All of these are direct blocking calls on the server path. On a hung mount any of them can block indefinitely. The scratch state is also spread over loose members: `m_ScratchCreated`, `m_TestFileCreated`, `m_ScratchHold` and `m_ScratchHoldName`. The cleanup in `ReleaseScratchDirectory` works from those members, so it would hang in the same way.

I am moving that state into a single `tServerScratch` held by a `shared_ptr`. Each server operation then runs through an `OnServer` helper that hands a step to `RunBounded` with `kServerAnswerMs`. While it waits, it polls `StopWhileWaiting` unless the caller asks to wait through stop requests. Shared ownership is the reason for this design over simply adding timeouts to the existing members. A step that does not come back keeps running on its own thread, so it must own the server state rather than point into `tNetworkTest`. After a `NotAnswering` or `Stopped` result the test drops its claim and never calls the server again. `OnServer` also returns `NotAnswering` when `m_Server` is null. `RefuseStep` turns a failed or silent step into the start refusal. `ReleaseServer` replaces the old release.

`Prepare` now fixes `ScratchDirectory` before anything touches the server. `Run` must return `Cancelled` rather than `Stopped` when a stop arrived during preparation. Creating the test file moves to opening relative to the held directory, never through a link, as the stream and file headers gain. Tests should check three things. A step that never returns is reported as not answering within the limit. A stop while waiting yields `Cancelled`. The cleanup does no server I/O after a timeout.